The pass keeps its own hardcoded list of the negated relation symbols (≠, ≮, ≯) to decide which characters normalization must not split apart. The transliteration layer also knows how to spell these symbols. The two lists can drift out of step. Protection should follow whatever the transliteration side actually resolves, so that whole-character spelling stays consistent.

Today `is_protected` skips ASCII and keyboard characters. Under the Fold policy it protects only what the local `is_negated_relation` accepts, which is exactly U+2260, U+226E and U+226F. Under Transliterate it also protects anything `translit::symbol_to_ascii` maps to non-empty text. Drop protects nothing. The hardcoded code points duplicate knowledge that should live with the resolver. If the resolver gains or changes a negated-relation spelling, this predicate would silently disagree, and normalization would split a character that keyboard-only resolution expects to spell whole.

I'll remove the local helper and ask `translit::negated_relation(c)` instead, pulled in through `translit/resolve.hpp`. A character counts as protected when that call returns a non-empty spelling, the same emptiness test already used for `symbol_to_ascii`. I'll need to confirm the resolve header exposes that function with a result that supports `.empty()`. A test should check that ≠, ≮ and ≯ stay protected under both Fold and Transliterate. It should also check that Drop still protects nothing and that ordinary non-symbol characters are unaffected.